Each matcher's first-unit table is a full array of 65,536 node indexes, most of them zero. In the compiled-in dictionaries this wastes a great deal of space per matcher. The table should shrink without slowing lookups, and stored tables must be rejected if they don't match the new layout.

Today MatcherLayout records one offset, firstNode, to a uint32 array of PrefixMatcher::unitCount entries, one per UTF-16 unit. Keys start with a fairly small set of units, so nearly all of that array is zeros. A two-level table fixes this: split units into blocks of 256, keep a uint16 block index per block, and keep a pool of 256-entry node blocks in which block 0 is all zeros and shared by every empty block. A lookup still costs one extra indexed read and no search. I prefer this over a sorted list of first units with binary search, because mayStart is on the hot path.

MatcherLayout needs offsets firstBlocks and firstNodes and a firstBlockCount. Because the stored format changes, version goes from 1 to 2, so older data is refused. The loader has to check that every block index is less than firstBlockCount before trusting it. The default matcher needs a one-block empty table. Tests should cover a round trip through the compiled format, units in different blocks, and units in empty blocks, which must report no match.